The results now offer a "Show range" option that draws a band of possible outcomes around the plan. The explanations panel says nothing about how that band is produced, so users cannot tell what it means. When the range is on, the panel should explain how it is drawn, including the volatility used. It should follow language changes and disappear when the range is turned off.

The explanations panel currently describes the plain simulation and follows currency and language in place. Nothing in it tracks the new ShowRange, Volatility and Seed params that CalculatorStore now accepts. I want a paragraph, a label named rangeExplanationLabel, that is hidden by default and shown only while params().showRange is true. It should begin "Range of outcomes: the plan is run along", mention volatility drag, and include the volatility formatted as a percentage in the active locale, such as "30,00 %" with a non-breaking space. I'll rebuild the existing label's text and toggle its visibility rather than recreating widgets, because the panel's existing test checks that its children survive currency and language changes.

The test pins these points down. The label starts hidden, appears when ShowRange is set, and has the expected opening and the "volatility drag" wording. After Volatility changes to 0.3 it shows the new figure. After the locale switches to Romanian it starts with "Intervalul rezultatelor:". When ShowRange is turned off it hides again. The Romanian translation also needs adding.